Two smoothing tests build the same constant table by hand. ConstantTablesStayConstant uses 2 and 9 records, and TransformsOfATableJustShorterThanTheBlock uses 1022 and 1023. Each copies the same loop that numbers the records and fills object 1 with the same cells. The note explaining the expected 4340.5 sits inside only one of the two tests. I want the table built in one place, next to the other test fixtures, with the arithmetic behind the expected value written once beside it. Then the two tests can't drift apart, and the next test that needs a flat series can reuse the table.

Both tests fill a vector of TableRowCells sized to the record count. Each record gets No set to the index followed by ".0", and Objects[0] set to {"1.0", "5000", "2010", "21", "64"}. ConstantTablesStayConstant then steps through modes 0 to 4 on a ChartWithAvgBkg. Both tests check that the smoothed column 11 reads "4340.5". The only explanation of that number, 5000 − 2010·21/64 = 4340.46875, is a comment in the first test. A reader of the block-boundary test has to go and find it.

I'll pull the loop into a free helper that takes the record count and returns the vector. It goes just after ChartWithAvgBkg, where the shared fixtures live. The arithmetic comment moves onto the helper, because that is where the values that produce 4340.46875 are set. Each test then binds the result to a const vector, since neither one changes the rows afterwards. I considered folding the table into ChartWithAvgBkg itself, but the fixture takes an object count and an arbitrary row set, and other tests pass their own rows. A plain function keeps the fixture general and still removes the copy. The helper takes an int to match the existing loops and does the size_t casts itself, as the originals did.

The contents must not change at all. The record numbering has to stay exactly "0.0", "1.0", and so on, and the cell strings must be identical, including the first cell "1.0". Any change there would shift what the tests observe. Edge counts already in use are 2 and 9 for the first test and 1022 and 1023 for the second. A count of 1 or 0 would produce a one-element or empty vector without trouble, though no test asks for that today. Other tests in the file might build a similar table with different values. Those should stay as they are unless their cells match exactly.

No new test is needed. The existing assertions are the check that the refactor kept the data the same: every row's column 11, Edit4 and Edit7 in the first test, and the transform results in the second. Both tests should still pass for every record count and mode they already loop over.